The lobby service does not cope with two kinds of resource loss. When the shared Redis store goes away, a process should not keep serving clients from state it can no longer trust. It should log that it lost the Redis subscription, close its clients' connections and exit. When the process runs out of file descriptors, it should neither spin nor crash. It should stop accepting new connections, log that no file descriptors are left, and let the waiting clients in as soon as others disconnect. Both cases need tests.

Two situations need handling. In the Redis-backed mode, once the Redis server disappears the process has nothing it may answer from. Keeping clients connected would hand them stale or empty lobby state. The behaviour I want is to log "lost the Redis subscription", close every client connection and exit. Exiting is simpler and more honest than trying to reconnect while still appearing healthy. The subscription connection is probably the first place the loss shows up, so that path should start the shutdown. The in-memory parameterisation has no store that can vanish, so the test skips when GetParam() is false. In the other mode it resets m_redis, expects the client to see the service close it within 5000 ms, polls m_services[1]->running() until it turns false, and checks the log text.

The second situation is descriptor exhaustion. If accept keeps failing with EMFILE while the listening socket stays readable, a level-triggered loop would spin at full CPU, or an error path might tear the process down. The fix is to stop watching the listener when accept reports no descriptors left, log "no file descriptors left", and start accepting again once a client connection closes and frees a descriptor. The backlog holds the pending connects, so those clients get their Welcome late rather than never.

To test this, ServiceProcess needs a way to start with a descriptor limit; I pass 32 as a second constructor argument, which probably means a change in the test harness too. The test opens 40 clients, and each sends Hello. It requires that some clients go unanswered, but fewer than 20. It then disconnects as many early clients as are waiting, checks that every waiting client now receives a Welcome, and checks that the service is still running. The first receive gets a longer timeout to allow for startup.